The recording benchmark's headline ratio is unfair to the pipeline. Its baseline only converts and encodes every picture it takes. The pipeline also tests every grabbed picture for motion and records only the pictures that show motion, so part of the pipeline's CPU per recorded frame pays for work the baseline never does. I want a second comparison beside the existing ratio that charges both sides the same work. The baseline should also test its pictures for motion the way a capture thread does. The cost of the motion test on its own should be printed too, so readers can see how much of the gap comes from the test.

Today the benchmark runs the recording pipeline and a paced baseline, PacedRawEncode, in turn, and prints for each size and camera count a "ratio" and a "per grab" figure. The ratio is the pipeline's CPU per recorded frame over the baseline's CPU per encoded frame. The pipeline's CPU includes the motion test of every grab, even grabs it then throws away, while the baseline has no motion test at all. So the ratio mixes two questions: what recording costs over a plain encode, and what the motion test costs. I want a column that answers only the first.

The baseline helper now takes a motionTest flag. When it is set, each picture is tested as a capture thread would test it, and the CPU of that test comes back on its own as motionPerFrame, kept out of cpuPerFrame. I pass true here. That gives the per-picture cost of the test measured on the same pictures and pacing, which is better than estimating it or timing it in a separate microbenchmark. Keeping it separate from cpuPerFrame leaves the existing "ratio" and "raw ms/enc" columns meaning what they meant before.

To build the same-work baseline, I charge the baseline one encode plus one motion test for each recorded frame. I also charge it the motion tests of the grabs the pipeline made but did not record, spread over the recorded frames. For that I need the pipeline's grab count in the Result. RunPipeline already computes the local `grabbed` for cpuPerGrab, so I store it as a new `grabbed` field beside `recorded`. The unrecorded share per recorded frame is (grabbed − recorded) / recorded. The same-work baseline is then raw.cpuPerFrame + raw.motionPerFrame × (1 + that share), and "same work" is r.cpuPerFrame divided by it.

There are some edge cases. If nothing was recorded, the share would divide by zero, so I set it to 0 in that case. The cpuPerFrame ratio is already 0 then. Grabbed can be lower than recorded, for example when frames recorded in the window were grabbed just before the snapshot at the window's start. The share would then go negative, so I clamp it at zero with std::max. If sameWork is zero, I print 0 rather than dividing. I am not sure whether grabbed − recorded counts dropped frames as unrecorded. A dropped picture was still tested, so charging its test seems right, but I should check how `dropped` and `grabbed` relate in the counters.

The header gets two new columns, "same work" right after "ratio" and "motion ms" after "raw ms/enc". The format string and its argument list must line up column for column, so I will recount the widths and specifiers against the header. The file's top comment should explain the new column in the same words as the others. In the shared baseline header, the CPU-time helpers move to a common cpu_time header, which is why nothing here defines them. This file probably needs <algorithm> for std::max, and I should check whether it already includes it.

For checking, the new columns should be tied down by construction. With motionTest false, motionPerFrame stays 0, so "same work" should equal "ratio". "same work" should never be above "ratio", because sameWork ≥ raw.cpuPerFrame. A quick run should show "motion ms" small and positive, and the columns should line up under their headings.